Mapping true-colour pixels to a palette asks for the nearest palette entry of every pixel, and the plain nearest-entry search scans the whole palette, up to 256 entries, each time. On large pictures this is slow. I want a much faster way to find the nearest entry of a colour that still gives exactly the same answer as the plain search, ties included: of entries at equal distance, the one with the lower index must win. An empty palette must also answer as the plain search does.

Today NearestPaletteIndex is the only way to get a colour's nearest entry. As I understand it, it compares squared RGB distance against every entry and keeps the first of equal distances, so each pixel costs up to 256 distance computations. A full 16-million-entry lookup table would be exact but large and costly to fill. A table of one answer per coarse cell is cheap but wrong near cell borders. I would rather split the cube into 32 x 32 x 32 cells of 8 steps per axis. For each cell I keep only the entries that could be nearest to some colour inside it, and I build that list the first time a colour in the cell is asked for.

The pruning rule needs care. For each entry I compute its least squared distance to the cell box and its greatest distance to the box's farthest corner. The limit is the smallest of those greatest distances. An entry whose least distance is above the limit can never win. An entry exactly at the limit may tie and win by lower index, so the test is less-or-equal, not less. Lists stay in ascending index order, and the search uses a strict less-than, which keeps the first-of-equals rule. palNumEntries is clamped to 0..256, so indices fit a byte and counts need 16 bits. For an empty palette I store a single 0 so the answer matches the plain search.

The test should compare the new finder with NearestPaletteIndex on several palettes. Those are the default 256-colour, 16-colour, gray and black-and-white palettes, a palette with every entry duplicated to force ties, a three-entry palette with a colour exactly between two entries, and an empty palette. It should check a coarse grid plus random colours. Callers that map pixels still need a look to see where the finder should replace the plain search.